The command-line tools open databases through their own wrapper class. The viewer keeps a separate session type that duplicates the same open-file state. I want the CLI commands (recover, rows, sql, dump) to use the shared database session that the viewer builds on. Then open, scan and lookup behave the same way everywhere and don't drift apart.

Today the recover command gets an `OpenedDatabase` from `OpenedDatabase::Open(file, console)`. It calls `ScanForRecoverable(console)` on it and then reads `catalog()` and `recovered()`. Meanwhile the viewer's `SessionState` holds its own copy of the path, format version, page sizes, text flags, parser, byte source and side-file evidence. That is the same open-file state, kept twice. Since `SessionState` now derives from `DatabaseSession`, the CLI should hold a `std::unique_ptr<DatabaseSession>` too. Only the console-specific part, opening while reporting through a `ConsoleMonitor` and running the recovery scan with progress, stays in a small CLI layer of free functions (`OpenForConsole`, `ScanOnConsole`). Moving that console reporting into the session itself would pull CLI code into a type the viewer also uses.

Opening should keep the same contract: on failure it returns null and the command returns 1. The rest of recover should not need changes, because `catalog()` and `recovered()` keep their names. Other callers need matching changes. rows and dump switch to the new open call, dump now filters `Objects()` by `ObjectKind::Table`, sql maps its kind string onto `ObjectKind`, `WriteTableRows` takes a `DatabaseSession&`, and `--no-wal` goes through a console-level setter. A test should check that recover still produces the same separate recovered tables (`__recovered`, lost_and_found_N, `__dropped`) as before.